When a window keyword is parsed, its argument list grows one token at a time, and the test for whether a token is a brace is written inline and repeated. Long argument lines, such as wide column definitions, should be collected in a single pass into an argument list sized up front. Which tokens count as arguments must not change.

In parseWindow, after the keyword is read and the handler declines it, the code pushes tokens into args while they stay on the keyword's line and are not an unquoted brace. Each step calls atBrace twice, and args reallocates as it grows. I will pull the brace test into a static isBrace(Token), true for an unquoted token whose text is exactly "{" or "}". atBrace then becomes isBrace plus a check of the first character, which matches the current size-one test. With that, I can scan ahead once to find end, the first token that is off the line or is a brace. Then I reserve end - pos and move the texts into args. This keeps the stop conditions exactly as they are and avoids repeated growth. The later "columns" continuation loop still uses atBrace and stays as it is.

Edge cases: a quoted "{" or "}" must still land in args. An unquoted brace on the same line must end the list and be left at pos for the caller. A keyword at end of input yields an empty args. Tests should pin these three cases and a line change that ends the list.